The credential-store tests define their own helper for temporarily setting or clearing an environment variable. Other service tests need the same behaviour. It should live in one shared test-support place, not be copied into each test file, so every test restores the environment the same way.

This test file defines a local `ScopedEnv` class in its anonymous namespace. The constructor saves any existing value from `std::getenv`, then either calls `setenv` with overwrite or calls `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. It is the only reason the file includes `<cstdlib>`. Other backend tests probably need the same save-and-restore around variables. A private copy in each file would invite drift, for example one copy that forgets to unset a variable that was absent before.

I'll move the class into a shared header, platform/services/ScopedEnv.h, under a `servicestest` namespace. The behaviour stays exactly the same. This file then includes the header, adds a `using servicestest::ScopedEnv` so existing call sites compile unchanged, and drops `<cstdlib>`. The `<optional>` include stays, since other code here may use it; that needs a check. The new header has to include `<cstdlib>`, `<optional>` and `<string>` itself. The test build must put it on the include path. The existing tests that set and clear variables should keep passing, and they should still restore both a previously set variable and a previously absent one.